When I load a face picture from disk, the Open dialog does not come back to the folder I last picked a picture from. Loading several pictures from the same folder means navigating there again every time. The dialog should reopen in the last folder a face picture was chosen from.

Today FaceCommands::LoadFaceFromDisk sets the request's title, filter and filter index, then calls the prompts service. It never gives a starting folder and never records where the picture came from. The fix is to read a remembered folder for face pictures from the settings before opening the dialog, and to store the chosen file's folder once the user accepts a non-empty path. A cancelled or empty choice should leave the stored folder as it is. That means FaceCommands needs settings, so its Context gets a settings member. In frmMain::buildFacePanel I pass m_context.settings between the prompts and the backup callback. Any other place that builds a Context probably needs a look as well.

The test loads two JPEGs with unusual extensions, .jpeg and .JPE, from an "art" folder. It checks that the first request's folder is not simply the current directory and that the second request starts in "art". It also checks the picture size, the picture name keeping the .JPE extension, the history position, and that no messages appear.